At fractional display scales, clicking a board cell near its edge sometimes acts on the neighbouring cell. The press lands on a cell other than the one drawn under the pointer. Presses should always hit the cell that is visibly drawn under them, at any scale, including presses exactly on a cell's edge.

DeviceRect currently rounds each edge of the mapped rect to the nearest device pixel. The mouse handler on the playing screen takes the press position and converts it with toPoint, which also rounds. A device pixel's press arrives at that pixel's top-left corner mapped back to design units. That corner can lie just past the midpoint of a design pixel and be rounded up into the next design pixel, or into the next cell, even though the pixel was drawn as part of this cell. Drawing and hit-testing therefore disagree by up to a pixel at non-integer scales.

My plan is to define both sides by one rule. A device pixel belongs to a rect when its top-left corner lies within the rect, so DeviceRect takes the ceiling of each edge. A press position becomes a design pixel by floor. I add a small tolerance of 1e-6 to both. Without it, a corner that should sit exactly on a cell edge but comes out a hair short through floating-point error would be counted in the wrong cell. Rects that meet in design units still meet in device pixels, because a shared edge maps to the same ceiling on both sides.

I add a DesignPixel helper for the mouse handler, and the header comment changes to match. Tests should cover three things. At scales like 1.25 and 1.5, every device pixel inside a DeviceRect should map back through DesignPixel into that rect. Adjacent rects should neither overlap nor leave gaps. A press exactly on an edge should count in the cell it starts.